The sort-data reader has a fast path that reads eight one-digit codes in one step, but it only works when each code follows a single space. Files saved from a spreadsheet usually put a tab, comma or semicolon between the codes instead, so the reader falls back to its slower one-item-at-a-time path. Those files should take the same fast path. The results must stay exactly what the general path produces, including the error for an empty item when a comma or semicolon starts a line or follows another separator.

Today takeEightSpacedDigits loads 16 bytes at data[p] and checks two bit masks. The even bytes must all be spaces and the odd bytes must all be digits 0–9. The byte after the block must also end an item. If all of that holds, it shifts each 16-bit lane right by a byte and stores eight codes. readCodes calls it whenever at least eight codes remain in the subject. After a successful take it advances p by 16, advances k by 8, and sets commaAllowed to true. The single-item path already accepts tabs, and one comma or semicolon where one may stand, so spreadsheet data is read correctly. It just never reaches the eight-at-once step, because the block test asks only for spaces.

I want to widen what counts as an acceptable byte in the even places to space, tab, comma or semicolon. The catch is the empty-item rule. Within the block, separators 2 through 8 each follow a digit, so a comma or semicolon there is always legal. Only the first one can be illegal, and that happens when commaAllowed is false on entry, for example at the start of a line. So I pass commaAllowed in and refuse the block up front if it is false and data[p] is a comma. I need to check that isComma covers semicolons as well, since the error text speaks of "this semicolon". If it does not, the check has to test both characters. Once the block is refused, the general path raises the proper error.

For speed, I keep the space comparison first and alone. When every even byte is already a space, which is still the common case, there is no extra work. Only when that test fails do I OR in the comparisons for tab, comma and semicolon. I could instead use a lookup table or a single pshufb-based class test, but that needs SSSE3. The plain SSE2 compares fit the existing #if guard. Mixed separators within one block are fine, because each lane is tested independently. The trailing isItemEnd check on the byte after the block stays as it is. It keeps a multi-digit item from being split, and the commaAllowed=true that follows remains correct, because the last thing taken was an item.

The function needs a new name now that it is no longer only about spaces. The call site in readCodes has to pass commaAllowed. The header comment describing the fast path should mention semicolons and the spreadsheet separators.

For tests, the randomized comparison against the general path gains a separated-digits mix. It covers runs of a single separator kind, long enough for full blocks, as well as random mixes, so blocks of every kind start and end at every position. A run-level case should pin down the empty-item error for a line that begins with a semicolon followed by nine one-digit codes. That is exactly where the block would otherwise swallow the illegal first separator. The bench should report the best round as well as the median so the gain is visible.